Several test files no longer match the project's formatting style. Some long calls run past the column limit. Some short calls are wrapped when they fit on one line. Project includes are out of alphabetical order. I want the tests reformatted so they follow the style consistently. That keeps later diffs free of formatting noise. No test behaviour should change.

In the file-list test, the "subfolders first" row of fileTypeChoosesKinds_data is one long line plus an aligned continuation. The "hidden only" row packs its FileKinds value and its expected QStringList onto one line. Neither matches how the rest of that data function breaks rows: the "hidden files as well" row puts newRow, the kinds and the expected names on separate lines. In rowHeight, the QCOMPARE of itemRect(0).height() against glyphs ? qMax(textHeight, 16) : textHeight is split across two lines although it fits on one. The sibling tests have the same problems. Their FolderListing::list calls and a QVERIFY_THROWS_EXCEPTION are too long, a continuation is misaligned, and the base/ includes sit after scan/, shell/ and support/.

I'll simply apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. Long calls break after the opening parenthesis or after an argument, and the remaining arguments are packed onto the continuation line. Short expressions are joined. Includes are sorted. All of this is whitespace and ordering only, and the headers are independent, so sorting them should be harmless. No new test is needed. The existing suite should build and pass exactly as before, which confirms nothing in the data rows or comparisons moved.